Today the message catalogue can only read its texts from the plain catalogue files "error.msg" and "guide.msg" in each language directory of the installation. On Windows, the installation ships its messages as the string-resource modules "error.dll" and "guide.dll", built from the same text files, so the catalogue finds no messages there. It falls back to bare "Message No.N" text. The catalogue should open the platform's own module kind in each language directory, keep the Japanese fallback and the existing text format on POSIX, and let tests write a catalogue module either way.

Right now this file holds the whole module story. `MessageModule::load` opens the path with `platform::openInput` and refuses anything over `kMaxModuleSize` (64 MiB). It reads the text in a loop and hands it to `MessageModule::parse`, which fills an `unordered_map` of number to text. `openCatalog` then calls `openModule` with the constants `kErrorModule` and `kGuideModule`, which are hard-coded to "error.msg" and "guide.msg". There is no place for a second storage format. Both the file names and the text reading are fixed in one concrete class.

I am turning `MessageModule` into an abstract interface with a virtual `find` and a static `load`. The text parser becomes `MessageTable`, a subclass that exposes `parse`, `find`, `size` and `texts`. The file names move into the header as `kErrorModuleFile` and `kGuideModuleFile`, chosen per platform. Tests and `openCatalog` then use the same names, and the local constants here go away. `load` itself leaves this file, because it must differ per platform. On POSIX it keeps reading a text file into a `MessageTable`. On Windows it loads the DLL as data and looks up string resources. That means this file no longer needs the `PlatformFile` include. I need to make sure the POSIX `load` keeps the regular-file check, the size limit and the `bad_alloc` guard wherever it goes. Keeping one class with `#ifdef` branches inside `find` would mix resource handles into the parser. The subclass split keeps `parse` testable on every platform.

There are some edge cases. A Windows string resource cannot tell an empty text from a missing one. Number 36711 with an empty text therefore reads as missing there, and the catalogue test must branch on that. The header notes that a found text "lives until the next call". That fits a resource-backed `find` that reuses a buffer, so callers must not hold the pointer across lookups. Parsing behaviour stays as it is, and the first line of a number still wins.

Tests should build modules through a helper that writes either the text file or the resource DLL. The tests should use the shared file-name constants, and the parse tests and fuzzer should switch to `MessageTable::parse`. The platform-file tests that rely on POSIX modes and symlinks need guarding so they still build on Windows.